The window icon should be capped at a largest size, but only main's private helper can do that. `DesktopIdentity::windowIcon()` always offers every drawn size, so main keeps its own near-duplicate. I want one shared icon builder that takes an upper size limit, so main can drop its copy and the cap can be tested.

Right now the header declares `windowIcon()` with no arguments, documented as the icon in every size drawn for it. Main has its own anonymous-namespace `windowIcon()` that loops over `kIconSizes` and adds `iconResource(size)` only when size <= `kLargestWindowIcon` (128). Main's copy exists only because the shared one cannot cap, so the capping logic is duplicated and untested. Rather than keep both, I give the shared function an `int largestSize` parameter. It defaults to the last entry of `kIconSizes`, written via `std::size` (hence `<iterator>`), so existing callers and the current test still get every size. Main then calls it with `kLargestWindowIcon`.

The implementation probably needs to change to filter with `<=`, so the asked-for size itself is included. A new test should pin that `windowIcon(48)` offers exactly 16, 24, 32 and 48. The existing unscaled-sizes test should keep passing through the default.